The list-menu records of the LCD menu engine cannot be made constant today, because the engine writes the current selection and cursor row straight into each record. So every list record, with its count, entries, callbacks and parent link, has to live as mutable data, and nothing keeps a module from changing its table by mistake. I want each list's fixed description to be constant data, constexpr where its module allows it. Only the part that changes, where the list was left, should stay writable. Menus must still reopen at the entry where they were left.

Right now LcdMenu holds count, sel and cursorRow together with items, selectCb, toCb, parent and enterCb. LcdMenu_up and LcdMenu_down change sel and cursorRow in place, and LcdMenu_show reads them to choose the top row and where the block goes. So every entry point takes a non-const LcdMenu*, parent is a mutable pointer, and each module defines its list as a plain global, such as m_menuTop = {kTopCount, 0, 0, m_itemTop, ...}. Only two fields ever change, yet that forces the whole record to be mutable.

My plan is to move sel and cursorRow into a small state struct of their own and give the record a pointer to it. The record then becomes fully constant. Each module defines its state object inside its anonymous namespace, zero-initialised, and declares the list constexpr, pointing at that state. I thought about marking the record const and making the two fields mutable. But mutable members rule out constexpr initialisation of a const object that is later written through, and they hide which parts really change. A separate state keeps "where it was left" visible in one place and keeps the record in read-only data. A pointer to a namespace-scope object is a constant expression, so constexpr works.

Once the record is constant, everything that touches it has to take const LcdMenu*. That covers the open, show, up, down, left, right, select and exit functions, the LcdMenuToCb typedef, and parent, which now points at other constexpr records such as m_menuTop. Callbacks like LcdManager_openParent and MenuDisplay_toCb probably need their signatures changed to match. Any extern declarations of m_menuTop and the other lists must become const as well. I still need to look at whatever else stores or compares these pointers, navigation in particular.

For edge cases, a record may now carry a null state. show, up, down and select should all do nothing in that case, just as they already do for a null menu. The header comment should say that these operations do nothing for a null menu or state, and that a usable list never has a null state. open already prints "Menu Open Fail" for a null menu and otherwise calls show, so a null state simply draws nothing. exit does not use state at all and can stay as it is. The behaviour for a valid list should not change. The bounds checks stay the same: sel == 0 stops up, sel + 1 >= count stops down, and select refuses sel >= count.

A test should move down and up through a list, leave it, reopen it, and check that it shows the same entry on the same cursor row as before. It should also check that two lists keep separate selections. Finally it should confirm that up, down, show and select on a record with a null state leave the screen alone and never call selectCb, and that the list records compile as constexpr.